The benchmark for starting a study session over the whole bank of 20,000 questions gives only an absolute time. It pushes the contents window's level button with "All" chosen and times it until the first question shows. A second benchmark times the study window's opening alone. Neither says whether that time is reasonable compared with what the database work itself costs. It also does not show how often the question table is read. I want the measurement set against a plain SQLite baseline doing the same queries, with the ratio reported. The benchmark should also say how many statements ran and how many times the whole question table was read, so that redundant reads stand out.

Right now the file holds two benchmarks. BM_LevelButtonStartsSessionOverAllChapters sets txtK and txtChapter to "All", pushes cmdL3 inside a Dispatch, and checks that frmMain shows a question and that txtCount equals kQuestions. It then closes the study window with timing paused. BM_StudyWindowOpensOnAllChapters sets the same fields plus txtKL to "3All" and then only calls Show on frmMain. Both report milliseconds over 5 iterations and 5 repetitions. The numbers have nothing to compare against. I cannot tell how much of the time is the SQLite work the start truly needs and how much is overhead in our record sets, the window, or repeated queries.

The study window's Open reads the Questions table with a selection that has no WHERE, ordered by rowid, to fill cs. It then builds the session's rs as well, likely with another query. The other work in progress makes Open read the table once and derive both sets from that one reading. I want a benchmark that shows the read count and the cost against a floor. That work can then be checked by this benchmark, and any regression would show up here.

The baseline should not be a query I write by hand, because it would drift from what the program actually runs. Instead I record the statements the start executes, using bench::SqlTrace, which expands bound values into the text. I then replay exactly those statements on a raw connection, with bench::RawConnection::Replay reading every column of every row. The replay is timed alternately with our run inside one bench::Pair, and Pair::Report gives medians and a ratio. The study window opens its own connection, so the reference also opens one, via data::StudyDatabasePath, inside the timed block. I pass false for pragmas, so the reference connection does not apply the program's journal settings. SqlTrace::Install must run in main before BenchApp creates any connection, so that the program's connections are traced.

For the read count I add a small helper. It upper-cases each recorded statement and counts those that start with SELECT, contain FROM QUESTIONS, and have no WHERE. That count is a heuristic. A statement with a WHERE that still covers all rows would not be counted. I'll say so in the comment. Both the statement count and the read count go into the report note.

The window-only benchmark goes from this file. Another benchmark file is being reworked to build the real study window from its design and show it, and that covers the opening on its own. The fields are set once, before the loop. Each iteration traces the push, stops tracing, verifies the first question and the count, and closes the window untimed before the reference runs. If verification fails, or if Replay returns -1 because a statement fails, I stop with SkipWithError and return. I use 25 iterations without repetitions, because Pair keeps its own medians across iterations.

What this must pin down: the session still shows the first of all 20,000 questions, with txtCount equal to kQuestions. The replay of the recorded statements must succeed. The reported note should make a second full read of Questions plainly visible.